The hostile-names test builds an archive for each name of the shared table with that one entry alone, then checks that the run returns 0 with one bad-name skip and a message naming the entry. It never checks the skip's answer code or the name reported back. It also never shows that a bad name leaves the rest of the archive alone. The test should cover what the older engine-level traversal test covered: the exact error, the exact name text, and a good entry after it still being written. That lets the shared table replace the duplicated lists.

Right now each name from hostile::Names() goes into an archive on its own. The test expects Run to return 0, exactly one ZE_CB_SKIPPED with code ZE_SKIP_BAD_NAME, and a message that mentions the name. The whole directory snapshot must also match the one taken before the run. That shows nothing of the name leaks. It does not show that the skip carries ZE_ERR_INVALID_NAME, or that name_utf8 reports the stored text unchanged. It also cannot show that extraction goes on past the bad entry. The engine test with its own hand-kept list checked all three, and I want to drop that list in favour of the shared table. So this test has to take on its assertions.

I'll put a plain sound/fine.txt entry after each hostile one. Once something has been written, the result code should be 1, which matches what the engine test expected for a mixed archive. I'll add checks on skips[0].answer and skips[0].name_utf8. I'll also read back out/dest/sound/fine.txt and expect "fine". Now the good file lands on disk, so a bare snapshot comparison no longer works. I'll remove every path under out/dest/sound/ from the after-snapshot and compare the rest to before. Checking the exact tree inside the prefix might seem tighter. The filter is simpler, though, and it still catches any stray file outside the destination's sound folder. One edge I accept: a hostile name that resolves inside out/dest/sound/ would slip past this filter. Still, the skip assertions would flag that case, because the name must be refused and not written.

The snapshot helper probably returns a vector of relative paths with forward slashes, so rfind with position 0 works as a prefix test. I still need to check that. The test will need <algorithm> for remove_if if it is not already included. The entry-name unit test will also switch to the same table, so that both levels share one source.